The "save current image" button and the Optimise command are visible but always greyed out, so there is no way to save just the selected image. Saving the current image should open the save wizard on that image alone. Optimise should behave the same way as Apply Script on the whole working set.

Right now CreateActions puts acSaveImage and acOptimize into FNotYetAvailable next to acScan, acSelectSource and acPrint. They show but stay disabled, and nothing is connected to their triggered signals. The save wizard with its JPEG-option and Exif windows needs to exist before either command can work. I will build those windows once in a CreateSaveWindows step that runs after CreateLayout and before FormCreate, and make them modal. acSaveImage then resolves the thumb panel's selected index to its TImageScript and runs the wizard on that one image. It returns early when the index is out of range or no script is found. For acOptimize I simply call acApplyScriptExecute instead of writing a second path, so it keeps whatever apply-script already does, including the "no script" message on an empty set.

Both actions come out of FNotYetAvailable and get connected. I still need to check how their enabled state is computed in ActionList1Update. Tests should confirm that Apply Script and Optimise hand the wizard every image in the working set, and that Save Image, once a thumb is clicked, is enabled and passes only that image. They should also confirm that Optimise on an empty set shows the French "Il n'y a aucun script à exécuter" prompt.